Several accessible leaves each repeat the same seven overrides and keep their own pointer to the parent interface: the day cell, the heatmap-style table cell, and the text-area graphic. These include object, window, parent and the empty child answers. The leaves should share that common behaviour, so a fix or change to how leaves answer screen readers is made once. What each leaf says about itself should stay the same.

Today TCell derives straight from QAccessibleInterface and stores its own table pointer. From it, it answers object() as null, window() from the table, parent() as the table, and no children, no child index and no hit. TDayCell and TTextGraphic repeat exactly these answers, and only the name of the stored parent pointer differs (table, textArea). I am moving them into a shared base, TAccessibleLeaf, that takes the parent interface in its constructor and keeps it as a const container. TCell then passes parentTable up and drops its own table member. The remaining overrides stay on TCell: isValid checking the widget and CellCount, role Cell, state, and the rest.

I could instead leave each class alone and just share a helper for window(). But the whole block of overrides is identical, so one base removes it all at once.

TCell still needs to see the header that declares TAccessibleLeaf, which probably already comes through the cells header. A test should check that a cell reports the table as parent(), the table's window, zero children, and indexOfChild of -1.